A fit that stops at its iteration limit without converging still exits with status 0, just like a converged fit, so scripts and callers cannot tell a finished fit from one that gave up or stalled. Unconverged runs should report that in their exit status and in the results file. They should still write their values so that a later run can restart from them.

Today a run that uses up its iterations returns 0 whatever state it stops in. The example test for exponential decay calls run with two iterations and then with zero, and asserts 0 each time. That is where the zero-return convention hides non-convergence: two iterations are nowhere near a minimum. I want the engine to return a distinct status for "not converged" and to write a status field such as "iteration_limit" into Quorl-results.json. The restart behaviour has to stay as it is. Answering 1 at the prompt must still bring back the last run's values unchanged when no iteration runs, and no answer must still start from a = b = 1, c = 0. Because the new code is at fault when those break, the test must still check them.

The status value belongs in a shared verdict header, so tests compare against that constant and not against a bare number. Tests elsewhere that only care that the run reached its end probably need a helper that accepts either ending. Runs that are deliberately short, such as jitertot = -1 or JITERTOT = 1, and damped-step runs that stall now expect the not-converged status. A fit that compares against a C++ model needs enough iterations to truly converge. In this test I pin the exit status for all three runs and check that the results file records the iteration limit after the first.